On processors with AVX2 but no AVX-512, the 8-bit nat-cost trellis has no fast path, although 8-bit costs are what make it quick. I want an 8-bit AVX2 kernel. On machines that have both, a check must be able to run the AVX2 kernel and compare its choices with the widest kernel's.

EmbedBitsInStretches currently traces the path `most` columns at a time. With `nats` set it uses 16-bit costs where the processor allows, and the widest kernel available is always picked. The 8-bit trellis exists only as the AVX-512 Forward8, which needs avx512bw and avx512vbmi. AVX2 machines therefore never use 8-bit costs. I'll add Forward8Avx2, which handles 32 states a step. Because bytes move only within a 16-byte lane, each step does a lane swap, if any, and then an in-lane shuffle. On an AVX-512 machine that new code would never run, so it could go untested.

I'll give EmbedBitsInStretches a trailing parameter using a new enum Kernel, with values kWidest and kAvx2. It defaults to kWidest, so existing callers keep their behaviour. Forcing kAvx2 only makes sense where AVX2 is present. The declaration's comment should now say 8 or 16 bits a cost. The test should run both kernels, in one piece and in stretches. It should cover heights 7 to 12 and include infinite (forbidden) costs. It should require identical bits and a syndrome equal to the message.